The sample title's globe tests check picking only at rest and for a single mission icon at one aim. We do not yet know that a tap lands on what the player sees in every aim of the zone table, or in explorer mode. A child tapping an icon or zone title on the globe should get that very object, even where nearer titles or icons overlap it. We want coverage across every zone the aiming table knows, in both mission and explorer modes, tapping each visible, camera-facing, on-screen icon and title in turn.

Today the sample globe test file builds the world in mission mode. It checks golden frames at rest and aimed at Europe, checks that each zone in the aiming table brings its title nearest the screen's centre, and checks that one tap on a mission icon's screen place presses it. Nothing walks every aim and every shown object to confirm that picking agrees with drawing. So a mismatch between the projection the renderer uses and the ray the input builds would go unnoticed. So would a pick radius that grabs a neighbour. The other test files being touched pin the mechanics: titles pick within half their model's radius, and reach ends at exactly 10. This test is the end-to-end counterpart.

I loop over both kModeMission and kModeExplorer. For explorer I delete the world, clear m_bFirstTimeExplorerMode so the first-time flow does not get in the way, then rebuild and step. For each of the ten zone names I call LookAtZone, then gather the actors of GlobeHotspots() and Titles(). An actor qualifies only if it is visible, on the camera-facing side of the globe, and inside the 320 by 240 screen. For the side test I turn its position by m_mGlobeRotation and require the dot product of that point with the vector to the camera to be positive, so objects on the horizon or behind it are skipped. ScreenOf gives the drawn point, and I tap there with Touch, step, Lift, and step.

To learn what got picked I read the "Object has been selected: " line from Debug() rather than inspecting m_pPressedTitle or m_pPressedGlobeHotspot. This lets me compare titles and hotspots the same way, by actor name. I call Debug() once before the tap to drain older output, so the line I read belongs to this tap. When the line is missing I record "nothing", so the failure message stays readable, and I add the tap coordinates to it.

The taps chain without resetting state, as a child's would. Whatever the last one pressed stays grown or pulsing, and that may shift nearby objects a little. I accept this as the realistic case rather than rebuilding per tap. The test must still hold where nearer titles or icons overlap the target, because the pick should take the nearest object along the ray. This is probably the place where a failure would surface.

Finally, the filters must not quietly skip everything. I count the taps per mode and expect more than 20, so a broken projection or visibility filter cannot make the test pass vacuously. The header comment of the file gets a clause describing this new coverage.